The application picker dialog's visible text (window title, filter placeholder, list and button labels, accessible names) goes through each class's own Qt translation lookup, while the other dialogs are moving to one shared translation path. Because of that, a string such as "OK" or "キャンセル" probably has to be translated again for every dialog. All user-facing text in this dialog should resolve through the same path as the rest of the UI, so that translations stay consistent and accessibility names match what the other dialogs produce.

Today the constructor of ApplicationPickerDialog wraps every user-facing string in tr(): the window title "アプリを選ぶ", the filter's accessible name and placeholder, the list's accessible name, and the OK and cancel button texts and accessible names. tr() looks strings up under the dialog's own class context, so the same Japanese source text gets a separate catalogue entry for each class. The alarm, move and editor dialogs are being switched to a shared translated() helper from ui/translation.h, and this dialog should not be the one place left on the old per-class lookup.

I could keep tr() and add context-free markers, or call QCoreApplication::translate with a fixed context at each site. But that repeats the same decision in every file. Routing through the one helper keeps the lookup policy in a single place. The change here is mechanical: include the header and swap each tr( for translated(. The object names stay QStringLiteral because they are identifiers and must never be translated. The mnemonic in "OK(&O)" has to survive intact, and the accessible name remains the plain "OK", which is a distinct source string. Calls like .arg() in the other dialogs depend on the helper returning a QString. This dialog has no placeholders, so that does not matter here.

A test should build the dialog with no translator installed and check that the window title, placeholder, accessible names and button texts come back as the exact source strings. If a test translator is available, it should also check that the text picked up for "キャンセル" is the same here as in the other dialogs.